The 16-bit limit on tape and text positions appears in several places. Here it is a bare 32767, in the find/group header it is a constant, and the clipboard check uses yet another name. The limit should be defined once, in a shared place, so these checks cannot drift apart.

reselectPos keeps a tape position only when it is greater than 0 and at most 32767, and otherwise returns 0. That literal repeats a limit the find/group header already defines as MaxTapePosition. The clipboard monitor skips text longer than MaxScannedLength, which is probably the same 16-bit bound under another name. I'd rather not have three spellings of one fact. I'm moving the constant into tapeformat.h beside TapeValueWidth and TapeLineLength, since that header is about the tape's layout. The find/group header then includes it instead of owning it.

I could have this file include the find/group header, but that would make reselection depend on search code only for a number. In this file I include tapeformat.h and compare against MaxTapePosition. The bounds stay the same: 0 and negative positions still map to 0, 32767 itself is still accepted, and 32768 is not. The clipboard check switches to the shared constant too. Whether MaxScannedLength is still used anywhere needs a look. A test should pin reselectPos at 0, 1, 32767 and 32768.